Two problems in the cave editor. The name box accepts characters the save file cannot hold. The number boxes snap a value into range on every keystroke, so a number below the minimum cannot be typed one digit at a time. Typing should stay natural, and only in-range values should reach the stored cave.

Right now txtName is a plain QLineEdit, so typing, pasting, input methods or a drop can put in characters that CaveToString has no way to store. I'm switching it to the new line box, which rejects or strips characters the file cannot hold. The collection sheet's single-line boxes get the same treatment. The spin boxes used to clamp on each change. That was the reason typing "19" in a box whose minimum is 5 never works: the "1" gets pushed up before the "9" arrives. The spin code now lets a low number stand while the user types and only cuts an over-maximum number straight away. Bringing the value into range waits until the editing ends, through EndEdit.

That leaves a gap in this window. SaveToColl can run while a number is still half-typed, with no focus-out having happened yet, so it could store text that was never settled. For that reason, before building the string, I call spin->EndEdit on all seven boxes. I do this only when m_built is set, because the spin boxes may not exist yet before that. Tests should cover these cases: amoeba 0 saved by the window becomes 1; a total time of 0 followed by Enter becomes 5; a magic wall of 200 is cut to 150 while typing; and a spin press settles the typed value first.